The test sources are formatted inconsistently. In this file, short helpers such as Status, Error, Result and End are squeezed onto single lines, and other test files use access labels and line wrapping that differ from one file to the next. The test code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this file, the message-building helpers Status, Error, Result and End are each written as a one-line function body returning a Msg. Elsewhere in the tests, class access labels like public and private sit flush left, and long expressions are wrapped by hand. The likely cause is that the code has been formatted by hand or under different settings. The result is a mix where some one-liners are kept and some wraps follow a different column limit. I will apply one formatting style across the test sources and not fix each spot by hand. That puts free-function bodies on their own lines, indents access labels by two spaces, and rewraps long for-ranges, initializers and lambdas.

The change is layout only. Each helper still builds the same Msg with the same message id, WPARAM and LPARAM, and End still passes zeros. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass the same way afterwards. The other test files, including the TestServer, RecordingWindow, PauseRecorder and HttpClientTest sources, get the same treatment so that the style holds everywhere.